The terminal tests keep their own helpers for things the pty runner should offer. They need the modes a fresh pseudo-terminal starts with, and they need to watch a program's output without the emulated screen answering its queries. To get that, they read the master directly, bypassing the screen's normal path. Waiting for output also keeps going after the program has already exited. The runner should cover these needs itself, so the tests stay short and use one consistent way of reading output.

Today the test file defines its own `fresh_modes` with `openpty`. It also has a `read_raw` that polls `run.master` itself so that `screen.take_replies()` is never written back. `pump` loops over `read_some` until its time runs out, even when the program has ended. `wait_exit` has its own loop of the same kind. I want the runner to hold the screen's answers on request. A public `answer` flag does that: when it is false, `read_some` skips `take_replies()`. The replies then stay queued in the screen and go out after the first read once the flag is true again. This is better than a raw-read side path because the screen is still fed the bytes in order, and nothing is lost or doubled. I'll move `fresh_modes` into the runner and declare it in the header.

I'll also write `pump` as a `wait_for` whose predicate never holds, and `wait_exit` as a `wait_for` on `!running()`. Then all waiting goes through one loop, and `pump` probably stops early once the program ends. That last point still needs a check of `wait_for`'s exit branch. Making `kill` inline needs `<csignal>` in the header, which lets the test file drop its own include. Tests should pin down that held answers arrive only after `answer` is set again. They should also show that `wait_exit` still returns -1 on a time-out and 128 + signal when a signal ends the program.